When a TileMap import fails, the message box should give the engine's reason for the piece that actually failed. Today only maps with a single tile set are checked. With several tile sets, a sound first picture is read and reports its size, and a later refusal may be described with that size or with the oversized-picture wording. A second tile set that is missing, or a picture that is cut short, should be named in quotes with ": it is missing" or ": it is damaged or not a picture". Only a picture that really is too large should mention "pixels a side". A failed import must still leave the archive's blocks unchanged.

The test AFailedMapImportShowsTheEnginesReason runs a table of cases. Each case has a map name, one tile set name held in a const char* field, and text fragments the failure box must contain. Each map is written with mapOf over that single tile set. For every case it checks the box title "TileMap import" and each fragment, and that liveBlocks() is the same as before the import. That covers a missing tile set and a 17000x32 picture. It does not cover a failure that comes after something was read successfully. Per-import state, such as the last picture's dimensions, could then leak into the reason. I suspect the engine's reason text can carry the earlier size, but I still need to look at how the reason is assembled.

I will turn the tile set field into a std::vector<std::string> and pass it straight to mapOf. That keeps one table instead of a second test. For fixtures, good.png is a valid picture made with writePicture, with good.tsx naming it. cut.png is good.png's bytes with the last 20 dropped, which should leave a file the loader rejects as damaged. cut.tsx names it. The "second.tmx" case pairs good.tsx with the absent nowhere.tsx. The "cut.tmx" case pairs good.tsx with cut.tsx. In both, the sound tile set is read first, which is the edge the test is aimed at. I also add ": it is missing" to the lost.tmx expectations so the single-set wording is pinned as well.

Matching fragments alone would still pass if a stray size clause were appended. So I add a negative check: "pixels a side" appears in the text exactly when the map is wide.tmx. The liveBlocks() comparison stays for every case, so a multi-tile-set failure is also shown to leave nothing behind. If the engine does keep stale size state, it has to be reset for each picture, and this test should pin that down.